When two copies of the program run on the same settings directory, the second one falsely warns that the previous session did not shut down normally. Likewise, closing one copy should not mark the session closed while another is still running. The unclean-shutdown warning should appear only after a real crash.

Today CheckPreviousShutdown asks store::PreviousSessionClosed whether shut.dat holds the clean marker. If it does not, it beeps and shows the warning. Only after the user dismisses that dialog, if one is shown, does it call store::MarkSessionRunning. This has two faults. A copy started while the warning is still open sees a stale marker and warns again. A copy started while another is running sees the running marker and takes it for a crash. On the other side, TForm3::Shutdown calls store::MarkSessionClosed unconditionally, so the first copy to exit writes "clean" while a second copy is still live.

I'm replacing both calls with a paired begin/end API in a new session marker module. store::BeginSession writes the running marker before any UI waits and reports PreviousClosed. It treats a running marker from a copy that is still alive as no crash. store::EndSession writes the clean marker only when no other copy remains. Tests should pin down that a second concurrent start gives no warning, that a leftover marker with no live owner still warns, and that closing one of two copies keeps the file in the running state.